Today nothing holds back an address that keeps sending wrong passwords: every request is checked against the account store again, however many failures came before. Requests from an address that keeps failing should be turned away for a while before its credentials are even looked at, and other addresses should be unaffected.

Request handling reaches the server's shared state only through this header-only interface, which QuilloServer implements and which outlives every request. Through it the dispatcher and the processors borrow the config, the shares, the account store, the connection count limits, the IP filter and the program folder. Failed log-ins are remembered nowhere that spans requests. Whatever tracks them has to live as long as the server and be seen by every connection thread. So it belongs with the other long-lived objects behind this interface. A static inside the dispatcher would work against that. So would a member of the dispatcher, since LogIn is const.

I add a forward declaration of LoginGuard and a pure virtual GetLoginGuard() that returns a non-const reference, because recording failures changes it. The IP filter, by contrast, is handed out const. The header comment gains the new responsibility. Like the other objects here, the guard has to guard itself, since the getter is called from connection threads. Other places need changes too. QuilloServer has to implement the getter. The dispatcher has to consult the guard after the IP filter and before authentication, and its comments should say so. Any test doubles of this interface probably need the override as well. A test should pin down three things: an address that has failed enough times is refused before its credentials are checked, other addresses still log in, and the hold comes from the one shared object across requests.